The material catalogue's numbers are only partly covered by tests. A few Brevon wall densities are checked, but most plaster densities and thicknesses, block thicknesses, concrete densities and the wall density reference table could change by a digit without any test failing, and the results built on them would quietly be wrong. I want every one of these values checked against the published tables, and a failure should say which quantity and which row is off. I want tests only; the data itself stays as it is.

Today the catalogue tests check three Brevon values. `BrevonRohdichte` is tested at index 4 for both mortar constants and at index 5 for normal mortar, and other tests make sure an index outside a table gives nothing. Nothing covers the values from `PutzNach`, `BrevonDicke` or `BetonRohdichte`, the remaining Brevon entries, or the rows of `kWandRohdichteTabelle`. A mistyped constant in any of them would flow straight into the calculations. This is a guard against typing errors, so the expected numbers must come from the published tables and not from the code. If I read them back out of the data, the test would confirm whatever is stored.

I type the expected values as literals next to the lookups and collect them into one vector of label, actual optional and expected value. Then one loop checks them all, with `SCOPED_TRACE` carrying the label. That keeps the long list readable and still names the quantity that fails. Each actual value is an optional, so I use `ASSERT_TRUE` before dereferencing. A missing entry then shows up as a failure with its label and not as a crash. `PutzNach` returns something that can be tested and dereferenced, so I wrap its `Rohdichte` and `Dicke` in an optional myself. Index 0 has density 0 and thickness 0, which is probably "no plaster", and it has to be present too. For the Brevon grid I loop over mortar index 0 and 1 and block index 0 to 5. Going by the existing checks, index 1 is the normal mortar row (1900 at 4, 2080 at 5). Index 0 is probably thin-bed, whose row ends at 2100. I want to confirm both against `kMoertelDuennbett` and `kMoertelNormal`.

I check the reference table separately, one row at a time, with the stone density string in the trace. I first assert that my typed table and `kWandRohdichteTabelle` have the same size. That makes a missing or extra row fail at once instead of indexing past the end. I compare all four fields. I need to check the type of `Steinrohdichte`: if it is a `std::string_view`, `EXPECT_EQ` compares the text, but if it is a bare `const char*` it would compare pointers, and I would have to use `EXPECT_STREQ`. The Brevon values repeat some columns of this table, but I still check both directly. A change in either place should fail on its own.

Exact equality on `long double` needs care. Whole numbers are exact anyway. For fractional thicknesses such as 0.4, 11.5, 17.5, 21.4 and 26.5, I write the expected values as `long double` literals. The equality only holds if the catalogue stores them with the same literal type, not as a `double` widened later. That is worth a look before I rely on `EXPECT_EQ`.

The new test needs `<vector>`. Nothing else in the code has to change. What the test pins down is the full contents: 4 plaster entries with two fields each, 12 Brevon densities, 11 thicknesses, 2 concrete densities and 13 table rows with their labels.